The terminal fault tests are timing-sensitive. Many of them prove that a request "goes unanswered" by waiting a fixed, short time and seeing nothing arrive. The inter-byte-gap check depends on cutting a reply at an exact moment. On a slow or busy machine these tests can pass or fail by chance.

I want silence and replies checked against what the simulator actually logged, not against the clock. I also want coverage for a reply that trickles out byte by byte after its header. That includes a header announcing an impossibly long body, which must stop once the client leaves so the link can be used again.

Today the parametrised TerminalFaults suite, running over both serial and TCP, leans on WireClient::exchange timeouts. "No reply" is written as `exchange(...).empty()`. That only shows nothing came back within the quiet window; it does not show the simulator received and handled the request. SameSeedSameFaults passes a 40 ms timeout to each of its twelve exchanges, which is tight. InterByteGapPausesTheReply asks for exactly 6 bytes with a 250 ms window and then 11 more within 600 ms, so it depends on the split falling exactly at the gap. The sibling link tests have the same pattern. One of them polls lineReleases in a hand-written 5 ms sleep loop.

I will replace those checks with shared helpers tied to the simulator. `goesUnanswered(client, sim, frame)` should probably send the frame, wait until the simulator has logged it, and only then confirm that nothing came back. `replyTo(client, sim, frame)` gives whatever reply the frame draws, again after the simulator has seen the request. That way the fault-shaping loop and the seeded-faults test no longer guess at timeouts. `waitForLineReleases(sim, link, n)` replaces the sleep loop. These helpers take encoded frames rather than the command and payload, so callers pass `encodeFrame(...)`. This also lets the damaged-CRC case use the same helper. I prefer this to simply lengthening timeouts, which makes silent cases slow and still only probabilistic.

For the inter-byte gap, I will stop asserting on the split point. The test will expect all 17 bytes within a 1000 ms exchange, and at least 400 ms of elapsed time. That proves the pause happened without racing it. This relies on WireClient::receive getting a separate first-byte wait, distinct from the quiet wait between chunks.

The new fault is a long reply that trickles: a header first, then one byte after each gap. With a value of 5 and a 30 ms gap, the test expects the reply to equal `encodeFrame(1, GetTime, Bytes(4, 0))`. It should take at least seven gaps, one each for the code, four body bytes and the CRC bytes. Without a value, the header announces 0xFFFF. The client must not sit reading that forever. So the whole-frame check in the client becomes frameEnded, which stops as soon as the announced length exceeds kMaxRequestLength. The client then gets exactly the 6 header bytes.

The edge case I care about most comes next: the client closes while the simulator is still trickling. The simulator has to notice the peer is gone and abandon the reply. Otherwise a serial line stays held and the next open gets nothing, and a TCP terminal would keep writing into a dead socket. The test closes the client. On serial it waits for one line release. Then it expects a fresh connection to get a normal 17-byte GetTime reply within 2000 ms. To wait on the release, the fixture needs the link id, so I keep `link` as a member, initialised to -1 like `terminal`. I also add the terminal once after the serial/TCP branch instead of in each arm.

Elsewhere, the pellick LinkFaults table needs adjusting. With the client no longer waiting out an oversize body, the oversize case changes: its leftovers are refused as headers on later listenings. The flag for a possibly purged last send becomes a count of droppable sends, because a TCP connection closed with unread input may be reset too. Those tests should also wait for the simulator's request count before comparing. They should wait less when some sends may legitimately never arrive.